Three parts of the program build their child controls from their own small tables: the main window, the Map View dialog and the rename dialog. Each declares its own row struct and loops over it to call CreateWindowEx and set the font by hand. The Win32 helpers also live under the app folder even though the mapview code uses them. The result is duplicated code that drifts apart. I want one shared way to describe and create a table of controls, with the helpers living in a common window-layer place. The main window's controls should still be created, placed, resized and shown per tab exactly as they are today.

Today this file keeps its own ControlRow with a fixed LayoutRect and a pointer-to-member into MainWindowLayout named resizable. CreateFromTable takes the layout's rect when resizable is set and the fixed rect when it is not. PlaceResizableControls walks the whole table and skips rows without a resizable member. After creation, EnumChildWindows with SetDefaultFont sends WM_SETFONT with DEFAULT_GUI_FONT and no redraw to every child. The table is a plain const array, though the member pointer in the row would not stop it being constexpr. The tab-to-controls table, kTabMembers, lives in the main window file, which has to know which control ids belong to which tab.

The Map View dialog and the rename dialog each define a row struct of their own, and they differ in field order and in whether they carry a place. They are moving to a shared win::ControlRow of id, class, text, style, extended style and place, created through a shared CreateControls. Neither dialog's rows already fit that shape. The headers also move from app/win to win, so the app/win includes here change along with them. A shared row type cannot contain a pointer into MainWindowLayout, because that type belongs to the app. The resizable information therefore has to leave the row.

I keep the shared row plain and put the resizable mapping in a separate kResizable table of id and member pointer. It lists the eight controls in the same order they appear in kControls, so MoveWindow runs in the same order as before. CreateControls takes a callback for each row's place. My callback, PlaceOf, looks the id up in kResizable and falls back to the row's own place. An alternative is for CreateControls to take an optional second table, but a callback keeps the shared code from knowing about layouts. Scanning eight entries per row is negligible. With the shared row, kControls can become constexpr. That depends on ControlRow being a literal type and on the class-name macros being constant expressions, which the Map View dialog already relies on.

The font loop is replaced by the shared SetChildFonts, called with false for the redraw flag. It is worth checking that it still reaches every child, including the progress bar that SetUpStatusBar creates inside the status bar, as EnumChildWindows did. The tab membership table moves into this file next to the ids it names, behind a new ShowTabMembers(parent, tab). For each member it calls Window_Show(..., members.tab == tab) and skips the zero entries that end each list. Any tab that is not listed, such as CPM Graph, hides every member. The main window then calls ShowTabMembers instead of looping itself, and its header needs the declaration.

One edge case is an id in kResizable that has no row in kControls. It would still be moved by PlaceResizableControls even though nothing created it. The reverse is a resizable control missing from kResizable, which would silently get its empty fixed place. The rows for those eight controls now carry {} as their place, so a mismatch shows up as a zero-size control.

A test should check that every id in kResizable appears exactly once in kControls, in the same relative order. Each such row should have an empty place, and every other row should keep its fixed coordinates, for example kOpenReplayButton at 10, 55, 200, 45. PlaceOf should return the layout's rect for the resizable ids and the row's place otherwise. For ShowTabMembers, each tab should show only its own members, and the CPM Graph tab should hide all of them.